When an episodic recording stops, or the device ends, partway through a sweep, the file ends with that short sweep. Readers treat every sweep as being as long as the longest one, so they read past the short sweep's samples. The file should keep only the whole sweeps and end with them. The labbook should note where the last sweep was cut.

Today, at FileEndFinalise, the consumer closes the open sweep and stores its synch entry however many samples it holds. A file of sweeps that all share one length cannot describe a shorter last sweep. The fix has three parts. The sweep book tells whether the open sweep falls short of equally long closed sweeps, and it does so without closing it. The consumer records, at file start, whether the protocol keeps every sweep's shown length. The ABF writer then cuts the data section to the first `entries` values before finalize, so the synch array and tags land after the kept data. In this file, cutData sets the data section's entry count and resizes the file to the section start plus bytes times entries.

Edge cases. A negative count, or one not below the current count, does nothing. If the system refuses the resize, I only warn and clear the error, because the leftover bytes sit after every section and are never read. A first sweep cut short has no earlier sweeps to compare with, so it stays as the only sweep and gets no note. The test should cover a stop, a device end, and a cut first sweep. It should also check that the file size ends at the synch array, rounded up to 512.